The zone helper's daylight-saving answers are kept only for the UTC hour of the time asked, so asking about times a few hours apart starts the helper process again even though nothing changes in that zone for months. The backup code asks once per copied file, so this costs a process for each new hour. A daylight-saving answer should instead be reused for as long as it actually holds: back to the zone's last change and up to its next one, within a bounded window. Answers for a time outside that window must still go to the helper.

Today the library keeps offset and DST answers in a small table keyed by question, zone and hour. For DST the hour is the UTC hour of the time asked. The helper adds `daylight_isdst_all_hour = 1` when its answer holds for the whole hour, and an answer without that line is not kept. That is why Adelaide at 1491063000 answers only `daylight_isdst = 1`: it leaves daylight saving twenty minutes later. The current test pins this hour rule. The answer is reused at `july_2017 + 3599`, and once `/usr/bin/tzset` is unlinked, `july_2017 + 3600` fails in a child with the fopen error. A zone's DST state actually lasts between its transitions, so the hour is far too short.

I want the helper to say how long its answer holds, not whether it holds for the hour. It will print a `daylight_isdst_span` line with two numbers, the seconds back and forward from the asked time over which the answer holds. The span is capped at a month each way, 2678400 seconds. The lower end is included and the upper end is excluded. For Kolkata, which has no changes, that gives 2678400 back and 2678401 forward. For Adelaide twenty minutes before its change it gives 2678400 and 1200, so the kept span ends exactly at the change. Asked at the change itself, 1491064200, the answer is 0 and the span is 0 back and 2678401 forward, because a new state starts there. These three cases belong in the helper program table, and they show both edges.

A span answer cannot sit in a slot keyed by hour, so the table has to change. It will hold entries with `from` and `until`, and a lookup scans for an entry whose range contains the time asked. Replacement becomes round-robin so the oldest entry makes room. Offsets, which do not depend on the time asked, stay on an hour of the monotonic clock, now stored as a seconds range. I would rather store the span than compute the next transition in the library, because the helper already owns the zone data. I will probably cap a kept span on the library side too, so a bad helper line cannot pin an answer for too long. The comments on `keep_answers` need updating to match.

The library test becomes one about keeping an answer until the zone's change. Paris leaves daylight saving at 1509238800. I ask twenty days before that, then unlink the helper. The answer must still come back at `asked + 1500`, at exactly `asked - 31 * 86400`, and at `autumn_change - 1`. The offset must also keep answering 3600 from the table.

Then, in a child process for each case, asking at `autumn_change` and at `asked - 31 * 86400 - 1` must fail with status 1 and the fopen message. That proves both ends of the kept range are exact and the helper is really gone. Each case prints the time it used if its status check fails.